The cache is emptied by any inotify event at all, so unrelated files being written in a watched directory, such as a busy parent directory, keep throwing it away. Only changes that could affect a cached answer should empty it.

The header comment says that every look-up reads the inotify queue first and that any event at all empties the whole cache. Because every directory on a cached path is watched, creating, writing or deleting some unrelated file beside a cached one also counts as a change. In a busy directory the cache then barely survives between requests. The fix keeps the coarse response of clearing everything, because that keeps the rule that a request after a change never sees what the change replaced. It only narrows which events trigger it. Those are events about a cached file, about a watched directory itself, or about an entry that lies on a cached path. Other entries of a watched directory are ignored.

The filtering probably lives in the implementation next to this header, which also needs its includes sorted. I still need to check how events for a renamed or deleted path component are matched against entries, including those reached through a link. The header comment has to describe the new rule and say "polls" instead of "reads". A test should show that touching a sibling file keeps the cache, while changing the cached file, a directory on its path, or an entry on that path still empties it.